Two problems with autosave and with recordings that pick up again. When the autosave timer pauses (a reconnection, a console visit, the settings dialog), it restarts a full period, so repeated pauses can put the automatic save off for a long time. Also, after the data are cleared or another record is opened, a recording that a removal interrupted or the console paused still resumes into a record it was never writing. Autosave should keep its schedule across pauses, and clearing should cancel those resumptions.

Today MakeSubjects moves the steady clock into the Recorder. RecordFiles::UpdateAutosave just enables the timer when recording with autosave on, and SetAutosave sets its interval. Each restart after HoldAutosave or a pause therefore begins a whole period again. The fix is to give RecordFiles the steady clock through its services and remember when the current period began. On restart, the timer runs only for what is left of that period, clamped to at least 1 ms, so an overdue save fires on the next event-loop pass and not inside the reply dispatch that resumed recording. A first start, or a start with nothing modified, begins a full period. Each tick resets the start and restores the full interval. To share the clock, the Recorder now gets a copy of `steady` and the services get the moved value. This means the move has to come after the Recorder is built.

For resumptions, RecordFiles signals DataCleared at the end of ClearData, and I connect it in WireEvents to a new ForgetInterruptedRecording. That function drops the connection's pending resumption, and clears the console's pause only when the recorder isn't already recording. It logs when either was pending. Tests should cover: an overdue save after a hold fires almost at once; a pause with nothing unsaved restarts the full period; clearing data while a resumption is pending logs the message and does not resume.